Several installer test files each build the installer form, show it and pump window messages using their own private copies of the same scaffolding. The copies have drifted apart: one registers control classes and parks the cursor before showing, others only call ShowWindow and UpdateWindow, and one pumps a single pass while another loops with sleeps. The memo tests should bring the window up and drain messages the same way as the button, checkbox and gauge tests. One shared setup would give every installer test the same starting state and keep future tests from copying it again.

The memo test file has an anonymous-namespace Installer struct. It creates a kv::TForm1 with a null owner, calls ShowWindow with SW_SHOWNOACTIVATE, then UpdateWindow. Its Pump function runs 20 rounds of PeekMessage, Translate and Dispatch with a Sleep(5) after each round. The button tests have their own InstallerWindow, which also calls sk::RegisterControlClasses, SetCursorPos(1, 1), ShowNoActivate and RedrawWindow with RDW_ALLCHILDREN. The checkbox and gauge tests carry yet another Installer, with a Model() accessor and a CachePixel helper. Each file sets up the same form slightly differently, so a pass in one file says little about the others.

I'm moving the memo tests onto the shared kvinst::ShownInstaller and kvinst::PumpMessages in tests/win_installer/installer_support.h, which the other installer tests also adopt. I'll call PumpMessages(20, 5) so the memo tests keep the same drain the old Pump did: probably 20 rounds with a 5 ms sleep, though I should confirm the parameter order in the helper. I'm keeping that drain instead of relying on whatever the fixture pumps in its constructor. The memo tests add lines after construction, and the scroll info and the non-client bar only settle once those messages run. A single non-sleeping pass could leave the EDIT colours or the bar state stale.

One thing needs checking. If the shared fixture works like the old button setup, it now registers control classes, moves the cursor and forces a full redraw before the memo test runs. None of that should change the memo's colours or its bar, but the WM_NCHITTEST check on the bar could be sensitive to hover state. With the cursor parked at (1, 1), that is probably harmless. The memo file also stops including memory, Unit1.h and sSkinManager.h directly, so the shared header must provide kv::TForm1 and access to sSkinManager1->Model().

The assertions themselves stay the same, and they are what pin the behaviour down. The memo must take the EDIT section's colours. With 14 lines the vertical bar must report Unavailable and hit-test as HTNOWHERE. Once lines 14 through 59 are added, the bar must be available with a thumb at least sk::kMinThumbSize long. If all of that still passes under the shared fixture, the two setups are interchangeable for this file.